The quit dialog's background shadow is unreliable. If the quit dialog is open and a stacked dialog opens and closes on top of it, the shadow disappears while the quit dialog is still showing. If the quit dialog is deleted while visible, for example together with its parent, the shadow stays behind over the main window. The shadow should last exactly as long as some dialog needs it.

Today CQQuitDialog calls the shadow manager's anonymous sltDlgPush on show and sltDlgPop on hide. sltDlgPop removes the shadow as soon as CQDialogExMgr's stack is empty. The quit dialog is not on that stack, so a stacked dialog popping while the quit dialog is open takes the shadow away. Its destructor is defaulted, and a dialog deleted while shown may never reach hideEvent, so nothing pops and the shadow outlives it. I'm switching the dialog to pushDialog(this) and popDialog(this), which register it with the manager by pointer. That way the manager can keep the shadow while any registered dialog remains, and it can skip pointers that have already gone stale. I'm not adding a second counter alongside the stack, because an anonymous count can't tell which dialog left.

A member flag records "shown and not hidden since". The destructor pops only when that flag is set, so a dialog that was never shown, or was already hidden, pops nothing extra. Tests should cover the quit dialog keeping the shadow while a stacked dialog pushes and pops, and deleting a shown dialog clearing the shadow.